When a macro script is recorded twice, or regenerated from the same events, the parameters inside each event are not always written in the same order. Comparing two recordings then shows changes that mean nothing, which hides the real differences. Each event's parameters should always come out in a fixed, sorted order.

Today `macroplayEvent::formatEvent()` walks `m_params` with its const iterators and writes each key and value in whatever order the container gives them. I still need to check the type of `m_params`, but the unstable output suggests it is a hash. Its order is not defined and can change between runs, so the same event can print its keys in a different order each time. One fix is to change the container to an ordered map. That reaches into the class declaration and every place that fills or reads the map, so I would rather keep the change inside `formatEvent`. There I take `m_params.keys()`, sort them into a `QStringList`, loop over them by index and look each value up by key. That costs one extra lookup per parameter, which is trivial for maps this small. The file also needs the `QStringList` include.

Everything else about the output stays the same. The leading-comma logic still depends on `i > 0`. The quoted key is still padded out to 20 characters, values still go through `escapeValue`, and an event with no parameters still prints `{` followed by a closing brace on its own line. The default `sort()` compares case-sensitively, so mixed-case keys will order by code point, not alphabetically. That is still deterministic, which is all we need. A test should build an event with several keys inserted in non-sorted order and check that the text lists them sorted. It should also check that formatting the same event twice gives identical output.